Two benchmark sources each carry their own identical copy of the raw-GL sprite shader pair, their own shader compile helper and the same program setup: compile, attach, bind attribute locations 0/1/2 to a_position/a_color/a_texCoord, link, delete the shaders, use the program. The copies can drift apart without anyone noticing. If that happens, the raw-GL baseline in one benchmark would no longer match the one in the other, and comparisons against the engine would quietly go wrong. One shared definition of this baseline program is wanted.

Today runRaw in this file builds its program inline. It compiles kVertexShader and kFragmentShader through a local compile helper, binds a_position, a_color and a_texCoord to locations 0, 1 and 2, links, deletes both shaders and calls glUseProgram before setting up the projection. The RawQuads constructor in the other benchmark does exactly the same with its own copies of the strings and helper. The shaders only matter as a fixed reference point, and keeping two copies invites one to change without the other.

I'll move the sources, the compile helper and the link sequence into a small shared header in the benchgl namespace, next to HeadlessGL.h. It will have one function that creates, links and binds the program and returns its handle, which both callers keep. A fuller wrapper that also handles uniforms or the texture is possible, but each benchmark sets its projection from its own width constants (kScreenW here, benchgl::kWidth there). Leaving those in the callers keeps the shared piece small. The attribute locations must stay 0/1/2, because the callers' vertex attribute setup depends on them. The existing compile helper does not check compile or link status, and I'll keep that behaviour.

Each file then includes the new header and drops its own kVertexShader, kFragmentShader and compile. I should make sure no other code in those files still refers to the removed names. Because the function is defined in a header, it probably needs to be inline to avoid duplicate-definition errors if the benchmarks link together. These files only print figures, so there is no test to write. The check is that both build and that the raw baselines render and time as before.